The OpenDocument text export depends on the process rather than the document. Every font the process has ever interned becomes a text style and a face declaration, so an empty document still declares them all, and the same document saves differently depending on what was opened before. A style can also name a face by a spelling that no declaration uses.

Loading and saving through streams silently does nothing. Load errors do not say which file failed. Documents with many styles, or very long style names, use memory the import never counts.

Export should depend on the document alone. Streams should work as files do, with the archive written at the stream's current position. Load errors should name the file.

Today ExportBody fills FontIndex from FontManager->Fonts(), which is the list of every font interned in the process. ExportStyles then writes one "T" style per interned font and collects every font's name for the face declarations. The span decision is also tied to that global list: a run goes into a span when its index is above zero, or when the first interned font happens to be styled. So the output depends on which fonts the process met first, and the tests have had to run in a fresh process to control that. I want fonts numbered by the order in which the document's own runs first use them. I can collect them during the pass ExportBody already makes to estimate size and to gather paragraph pool entries, keeping a Fonts vector alongside FontIndex.

The span rule should then be per font. I will record, for each font, whether its text style gained any property beyond the working font's defaults, and put a run in a span only when its font is styled and the text is non-empty, or when SpanForced is set. The working font only needs resetting once, before the loop, not once per font.

The face list is built by a case-insensitive stable sort and dedupe, which keeps the first spelling. The text styles, however, write f.Name directly, so "Arial" and "arial" could point at a face name that was never declared. I will build the deduped names first and map each lowercased name to its declared spelling, so style:font-name always matches a declaration.

For streams, the archive is built and read in memory anyway, so LoadFromStream can take a TMemoryStream's buffer directly, or copy any other stream whole, and SaveToStream can hand off to ExportArchive. The zip target assumes the archive starts at offset zero of the output stream. I will record the position when writing begins and make every seek relative to it, so that an archive written after other bytes still comes out right. LoadFromFile should catch EODError and rethrow it with ReadFailure naming the file. Errors from the file layer pass through unchanged, and stream loads are not wrapped.

On the import side, the face families and the resolved-style cache copy names into AnsiString keys, and a style name may be as long as a whole part. I will key these with string_view into the parsed parts. That means splitting the faces into StyleFaces and ContentFaces: FaceFamily checks content first, so content declarations still win. ResolvedStyles and ContentFaces must also be cleared as soon as the content document is reset, because their keys live in it. FindStyleChain should also stop copying the name. Resolved styles each hold their whole chain's properties, so I will charge each one to the import budget through an FParts pointer. That pointer is set only while ImportParts runs, and its Bytes estimate comes from TODProps and TODStyle.

The tests should pin down several things. An empty document declares no text styles and no faces, whatever fonts exist in the process. The declared faces are exactly the document's, sorted without regard to case. T numbers follow first use in the document. A memory stream round trip, with and without leading bytes, gives the same content part and tree as a file. A non-archive stream is refused and the document left as it was. A failed file load names the file.